In the prescription query, the refund-state column of the all-prescriptions view does not reflect whether a prescription has actually been refunded. Today it is built from a flag on the prescription row, defaulting to '0'. A prescription that has a negative refund prescription naming it through BCCFH0 should read 退费, and every other prescription should read 正常. Pharmacy staff rely on this column to see which prescriptions were refunded, and the demo data's refunded herbal prescriptions should show up as such.

VW_PY_CFCX00 currently fills TFZT00 with ifnull(b.DJSFZT, '0'), a per-row flag on YF_MZCF00. A refund, though, is recorded as a separate prescription with a negative CFZJE0 whose BCCFH0 points back at the original. Nothing here shows that the original row's flag changes when that happens, so the column probably never says the prescription was refunded. The removed unissued-notice query in the workstation code used the same rule: not exists a row with BCCFH0 = a.cflsh0 and cfzje0 < 0. I'll derive TFZT00 the same way, as a correlated exists over YF_MZCF00, returning 退费 or 正常 as text. That is more useful to a reader than a code, and it matches what the test checks.

Its only condition is BCCFH0 = b.CFLSH0 and a negative total. Unlike that old query it doesn't also require the same patient and the same day. A refund prescription has BCCFH0 set but is not itself referenced, so it shows as 正常. I'll update the view's header comment to describe TFZT00.

VW_PY_CFCX01 shares these columns. Whether it needs the same change still needs a look; only VW_PY_CFCX00 changes here.

The demo seed now adds refunds of herbal prescriptions. Its test should pin that exactly two herbal (YPDLBH = '2') rows in VW_PY_CFCX00 read 退费. The count of prescriptions with no queue entry must also exclude refunds, meaning rows with BCCFH0 set, and rows without a registration.